Several UI test files each carry their own copy of a helper that collects the status list's lines. One copy even reads them by selecting each row in turn, which moves the selection as a side effect. One test also keeps its own tally of "configure done" lines and a hand-written thread hold that stalls the programmer mid-image during a firmware update. I want one shared way to read the status lines, and the mid-image stall expressed through the simulator's own means. Each test would then state its intent briefly, instead of repeating helpers or hand-rolled synchronisation that can drift or deadlock.

Right now, near the top, this test file defines `ConfigureDoneLines`. It walks the `IDC_STATUS_LIST` QListWidget and counts the items whose text equals `kConfigureDone`. It also defines `ImageHold`, a small class around a mutex, a condition variable and an atomic flag. It installs a handler on the programmer for the firmware-image read-back command. That handler marks `reached`, blocks until the hold is destroyed, and then answers with `expectData(protocol::kFirmwareReports, {})`. The test wraps it in a `std::optional`, emplaces it only when `inImage` is set, and polls `hold->reached()`.

The counting helper is just a specialised form of `StatusLines`, and at least five other test files each define that function with the same body. So I mean to put one inline `StatusLines` in the shared fixture header and delete every local copy. The header then needs `resources/ControlIds.h`, `<QListWidget>` and `<QStringList>`. Here, `StatusLines(window).count(kConfigureDone)` gives the same exact-match count that `ConfigureDoneLines` gave, so the expected values of 1 and then 2 stay as they are. One of the other copies reads lines by calling `selectLine` and `text` on the window, which changes the list's selection. Moving it to the shared version, which reads the items directly, removes that side effect. I should check that no test in that file relied on the selection ending up on the last line.

For the hold, I would rather not keep bespoke threading in a test. A blocking handler that runs on the simulator's thread is easy to get wrong. If the destructor never runs, or runs in the wrong order against the bus teardown, the thread hangs. What the test wants is simple to describe: the programmer takes the image request and keeps its reply back. So I'll inject a `sim::FaultKind::HeldReply` fault through `InjectFault`, keyed on `sim::CommandId{protocol::kClassReadBack, protocol::kCodeFirmwareImage}`. I'll wait for `programmer->readsWaiting()` to reach 1 in place of the `reached` flag. That counter is also a better signal, because it says a read is actually parked rather than that a handler was entered.

Some details still need a look. `ImageHold` released its waiter in its destructor and then sent an empty `kFirmwareReports` reply. I have to confirm that a held reply is released, or dropped cleanly, when the programmer or bus goes away, so the fixture's teardown still finishes. I also need to know whether the test depends on that empty reply arriving after release. It probably doesn't, since the test clears the desktop and checks the outcome while the hold is still active.

The `inImage` condition stays the same. The fault is only injected in that branch, and in the other branch the test still waits for `g_bDeviceAttached` to drop to 0. The fault has to be injected before `fixture.bus->attach(programmer)`, as the handler was, so it is in place before any firmware traffic. Once `ImageHold` is gone, the `<atomic>`, `<condition_variable>` and `<mutex>` includes can go too. The `<QListWidget>` include can go from this file as well, because the shared header now brings it in.

As for what the tests should pin down, the ONEPKG reconfigure case should still see exactly one configure-done line after the first choice and exactly two after the second, each followed by the idle state. In the mid-image firmware case, exactly one read should be waiting on the programmer before the desktop is cleared. Every file that used its own `StatusLines` should build against the shared one and pass unchanged.